When output goes to a folder as TIFF, or as any other kind that is built from the symbol's picture (BMP, PICT, PC EPS), producing barcodes does not reliably deliver a readable file. This happens both for a single symbol made without a preview and for every symbol of a serial run. EPS output already works. Picture-based kinds should work the same way, so that each symbol that is made yields a file that scans back to its data.

Right now, both the single-symbol path in ProcessBarcodes (taken when showDia is 1) and makeAndDeliver for runs call outer2() directly and count the symbol as made when it returns 1. For vector output that is enough. The picture-based kinds, though, depend on a picture of the symbol, and the screen pass does not leave one behind for them. So those files are probably empty or stale. I could patch outer2 itself, but the gap lies in what happens before delivery. The cleanest fix is one small helper that both call sites use. When needsPicture(gOut.tool) is true, it reloads the item's data with getItemData(0), because making the symbol may have reshaped the data buffers. It then records the symbol's picture and reports failure if that fails, and only after that calls outer2. A failure has to count as a fault at both sites, the same way an outer2 failure already does.

The test should set the output to kOutTiff and cover both paths. One Code 128 symbol should give exactly one file that zxing decodes to "0007", with runMade equal to 1. Then, with the folder cleared, a serial panel running from 0001 to 0003 should give runMade equal to 3 and three files that decode, in sorted order, to 0001, 0002 and 0003. Checking each symbol's data this way catches a stale picture being reused across the run.